When a selection is active and an operation clears the working copy's alpha channel, the layer's alpha inside the selection should end up cleared as well, while the alpha outside the selection keeps its old value. Today the working copy's alpha can report itself as fully opaque even after it has been filled with layer data. Writing it back can then go wrong. Operations that leave alpha alone must still keep the layer's alpha, and the tests should cover both cases.

In BeginImageProcessing, when the image has an alpha channel, the selected rectangle of that channel is copied into the working copy's freshly created alpha channel with CopyRectTo. A freshly created channel probably carries a cached "full" state meaning all 255. CopyRectTo writes the pixels, but the copy may not refresh that flag. The channel then claims to be fully opaque while holding other values, such as 200 from the layer. After the operation runs, the write-back through the mask probably uses that flag to decide whether there is alpha to merge or to drop. A stale flag can make the write-back skip or mishandle a cleared channel. I'll call SyncFull on the copy's alpha right after the copy, so the flag matches the pixels. That is cheaper and clearer than having every later reader rescan the channel. Whether CopyRectTo itself should keep the flag in sync still needs a look, because other callers may depend on it.

The existing test, which only checks that alpha stays at 200, becomes a loop over two cases: one leaves alpha alone, the other fills the working copy's alpha with 0. The test asserts that each pixel's alpha is 0 inside the selection (f.Inside) when the operation clears it, and 200 everywhere else. In the clearing case it also asserts that the layer's alpha no longer reports itself as Full.